Several source files define their own copies of the little-endian and big-endian store helpers. These duplicates can drift apart and clutter each file. Byte-store helpers should be defined once, next to the shared load helpers, and every file that writes packet bytes should use them.

This file defines storeLE16, storeLE32 and storeBE16 locally, next to the loadLE readers and its own storeBE32. The pcap writer defines the same LE pair too. Meanwhile the packet-format header already holds the inline loadBE16 and loadBE32 readers. The header is where the shared stores belong, as inline functions. I also write storeLE32 as two storeLE16 calls there. Once the header has storeLE16, storeLE32 and storeBE16, this file's copies would clash with them or shadow them, so I drop the local three. storeBE32 is not in the header, so it stays local. The loadLE helpers stay as well, because they take a swap flag and are specific to this file.

This file probably already includes the packet-format header, but that needs a check, because the calls now resolve through it. A test should check that the byte order of written headers and fields is unchanged: for example, 0x12345678 stored LE becomes 78 56 34 12 and stored BE16 0x1234 becomes 12 34.